SIGHUP reaches the configuration reload only by passing through the service control handler as a Windows-style "parameter change" control code. That code exists only to carry SIGHUP, and it muddles what the control handler is for. SIGHUP should ask the supervisor to reload directly. The control handler should only stop the service or report its state again.

In serviceMain, the signal callback handles SIGUSR1 by reopening the log files. It maps SIGHUP to SERVICE_CONTROL_PARAMCHANGE and every other signal to SERVICE_CONTROL_STOP. serviceControlHandler then checks for PARAMCHANGE, calls supervisor_.requestReload(), and reports the current state again. So one borrowed control code, defined with the value 6 next to the service constants, is there only to route the reload. I prefer to give the reload its own small member, reloadConfiguration, which calls requestReload. I would rather do that than keep a fake control code alive.

The callback becomes a switch. SIGUSR1 reopens the logs, SIGHUP reloads, and the default case stops. SIGTERM and SIGINT still end up at the stop path. The handler keeps its stop branch and its status report. The PARAMCHANGE constant goes away, and I still need to search the project for other users of it. The header also needs the new declaration and a comment on the handler. A test should pin down three things: SIGHUP triggers exactly one reload request and no state report, SIGUSR1 only reopens the logs, and SIGTERM/SIGINT still stop the service.